Creating a container over an existing one can fail when the old blocks are cut off, after the new header is written. Reopening then gives inconsistent results: a "lowered block count" error or a silently empty stream. It should always be refused as interrupted, and salvage should give empty content.

Today, creating over an old container writes the new header first and cuts the old bytes off only afterwards. The test arms a fault on that cut (FailNth on kFaultSetSize) to stop it. What a reopen sees then depends on the old gap. With oldGap == 0, LoadHeaders reads the new count of 0 against the old chain of 3 blocks and throws "block count lower than the chain". Otherwise the open succeeds with GetSize() 0. Neither result says what really happened. The create call failed partway, and a reader should be told so.

I want the new header to keep its being-written mark until the old blocks are really gone, and to clear it only then. Every open after a failed cut should then give "container was interrupted while being written", whatever the gap. The test should check that single message, and that MOXDecompressStream with salvage on returns false and writes nothing to the output.